The workspace side does its own full window-list read for each query. It takes the connection lock, fetches the desktop state, then fetches every client. Accessibility and the window list do the same work again. Building the running-applications record also walks every window once per application. On top of that, this program's own panels are announced as applications launching, terminating and activating, and observers treat them as windows to place. Running applications and their icons should come from the same shared, consistent window read, with less work per query. This program should never appear in its own launch, terminate or activation notifications.

Today `X11Workspace::snapshot` takes `connection_.lock()`, calls `fetchDesktopState` and then `fetchClients` over `state.frontToBack()`. When one pid is asked for, it erases the other windows. `iconForRunningApplication` repeats the same sequence with fewer parts. Accessibility's `readApplication` and the window server's `copyWindowInfo` each do their own version of this read, so one user action can cost several full round-trip reads of the same list. I'm moving all of them onto one shared `X11ClientSnapshot`, whose `read()` returns the desktop state, the clients front to back, and a `find` by window, or nothing on failure. The workspace takes it as a constructor argument next to the connection, so whoever builds it has to pass the shared instance. That construction site still needs a look.

The old comment about a list cut short must keep holding. If a partial list came back, applications missing from it would be announced as terminated. So a failed read has to leave `snap.ok` false, and `announceChanges` then returns without posting anything. I'm relying on `read()` giving nothing rather than a partial list. That is worth confirming in the snapshot's own code.

Because the read is shared, I can't erase other pids from it the way the old code did with `erase_if`. The `only` filter moves into the two places that consume clients. The first builds the mapping order from `state.clients` through `read->find(w)`, with a `seen` set replacing the linear `std::find` over `order`. The second builds a `windowsOf` map in one pass over the front-to-back clients, so each application walks only its own windows instead of the whole list. The per-application loop body stays as it is. An empty static vector covers a pid that is in the order but has no entry in the map. One thing needs checking: the icon lookup used to ask only for pid and class, so the shared read has to carry the class part. The snapshot probably needs pid, class, kind and WM state too.

For this program's own pid, I want no launch or terminate churn. The constructor seeds `announced_` without `::getpid()`, and `announceChanges` leaves it out of `now`. The launch loop still iterates `snap.apps`, so it also checks `now.count`. The terminate loop walks `announced_`, which never holds our pid. I keep our process in the snapshot itself, because other readers, such as a running-applications query, may still want it.

In `activeChanged` I still update `lastActivePid_` to our pid before returning early. That matters. When the keyboard goes back to the application that had it, the pid differs from `lastActivePid_`, so that application is announced again. Returning before the update would swallow that re-activation. The constructor's `lastActivePid_` seeding stays as it is, own pid included.

Tests should pin down several things. A panel of ours appearing or disappearing posts neither launch nor terminate. Activating our own window posts nothing, and focus coming back to the previous application posts its activation again. A failed read posts no terminations. A `snapshot(pid)` for one pid contains only that application, built from its own windows. Applications come out in the order their first window was mapped, and each application's first window and topmost choices still follow front-to-back order.